Looking up a published property by name on a class's metadata scans every property with a case-insensitive compare. The stream reader gets around this with its own per-class memo, which duplicates the class tables and rejects names over 64 characters. The class's own look-up should be fast and case-insensitive so the reader can use it directly.

Today TMetaClass::FindProperty walks m_AllProps and returns the first entry whose Name matches under SameText. The reader's FindIndexed works around that cost with a function-local static map from class pointer to a map of lowered names. That map lowers only ASCII letters, answers nothing for a name longer than its 64-byte buffer, and keeps a second copy of every table. I want to build the index once, in PublishDone, right after m_AllProps is assembled. I'll clear it first and emplace each entry so the first listed wins, as the scan did. Then FindProperty becomes a hash look-up, and the reader calls it and drops FindIndexed, its hash struct and the <functional> include.

Keys are string_views into the entries' own Name strings. This only holds if those entries never move after publishing, which I'll note by the member. The hash folds case before mixing and equality defers to SameText, so names that SameText calls equal must hash alike. I should check that std::tolower folds the same way SameText does. The tests should pin down that any mix of case finds the entry, that a re-published Width gives the subclass's default while the base keeps its own, and that "Widt", "Widths", "Width " and the empty name find nothing.